Directory settings stored in the settings file need a round-trip guarantee. A directory chosen inside the program directory must be saved relative to it, beginning with a backslash, and read back as the same path. A directory outside the program directory must keep its absolute path. Otherwise saved user directories drift or break.

The existing tests already pin down how a stored setting resolves. UserModelDirOf treats a value that begins with a separator, either forward or backslash, as lying below the program directory. What is not pinned down is the writing direction. When a user picks a directory, DirectorySettingFor has to produce a value that ResolveDirectorySetting turns back into the same directory. Inside the program directory that value should be the relative part with backslashes and a leading separator, such as "\work\u" for program/work/u. Outside it, the absolute path should be stored unchanged.

I want a test that uses real directories in a TempDirectory, because the relative-versus-outside decision probably depends on comparing existing paths. Plain string prefixes are not enough for that. The test should check the exact stored text for the inside case. For both cases it should check that resolving the stored value gives back the original path. The outside case needs a message saying it keeps its absolute path. I still need to check that DirectorySettingFor and ResolveDirectorySetting behave this way.